The benchmark program and the test sources have drifted from the project's formatting style. Some lines run well past the column limit, for example the coroutine lambdas passed to `rt.spawn` and the long `printf` calls. The throughput block in the benchmark's `main` sits inside an `if` but is not indented under it. Include groups are out of order, and the backslashes in multi-line macros are misaligned. This makes diffs noisy and the code harder to read. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

The benchmark's `main` starts a fast server and a slow server. It then runs a throughput comparison between `docfetch::doc_fetch` and curl, plus a concurrency measurement. Functionally it is fine. The problem is layout. The body of `if (only.empty() || only == "throughput")` is written at the same indentation as the `if` itself, so a reader scanning the code could easily think the throughput loop always runs. Several lines also exceed the column limit the rest of the code keeps to. These include the `run` helper's lambda, the `slow_base` string construction, the idle and busy `printf` calls, and the multi-parameter coroutine lambda spawned for each of `CONCURRENT` requests.

The other files that change alongside this one show the same symptoms. One command table has a `TAVU_ARG`/`TAVU_SYNC_ARG` pair whose trailing backslashes no longer line up because `call.responder.reject(...)` is longer than the other lines. Its includes are not in sorted order, with `call.hpp` and the `engine_errors` and `local_data` headers out of place. Tests such as the runtime and proxy ones include their own header after gtest rather than first. There are also long `EXPECT_EQ`, `set_content` and `set_chunked_content_provider` calls in the docfetch network test.

I plan to run the project's clang-format over these sources and accept its output, rather than hand-wrapping individual lines. Hand edits would drift again and would not settle questions like include grouping or lambda-argument placement consistently. The formatter's choices look slightly unusual in places, such as breaking before the format string in `std::printf(` or putting a short `s.Get` lambda on one line. I will still take them as they are, because reproducibility matters more than taste here.

The thing to watch is that nothing beyond whitespace and ordering changes. For the throughput block I have to confirm that re-indenting keeps the early `return 1` on a failed or wrong-size fetch inside the loop. The `if (i == 0) continue;` warm-up skip must still come before the pushes into `ours` and `theirs`. The closing brace of the `if` must still fall before the `if (!only.empty() && only != "concurrency")` check that kills the server. Reordering includes carries a small risk. If some header silently relies on another being included earlier, moving `call.hpp` up or placing the tested header first could expose a missing include. That is worth a build to catch, and any such failure should be fixed in the offending header, not by restoring the old order.

The macros deserve a second look after formatting. Only the continuation backslashes move, but a stray space after a backslash would break the macro. The `printf` argument lists must keep the same arguments in the same order as their format specifiers, including `busy.size()` for `%zu`.

No new test is needed, because behaviour should be identical. What pins this down is that the project builds cleanly and the existing test suites pass unchanged. The benchmark should still produce the same output lines when run with each `only` value. Running the formatter in check mode afterwards should report no differences, which is the real guard against this drift recurring.